Several source files no longer match the project's formatting rules: some lines run past the column width the formatter now enforces, and some template declarations are laid out differently from what it produces. Bring the code back in line, with no change in behaviour, so format checks pass.

In ConnectionStore::Sync, the call to file_.Update passes ConnectionMerge::Parse and the merge lambda on one long line. In AddUnlessFound, the std::find_if call with its lambda also sits on one line. Both lines are too long for the width the formatter is probably now set to. The same overruns appear elsewhere: the Merge signature in its header and source, HasOwnId, Later, the AddUnlessFound declaration, and the deserialize call in the test secret store. Short template declarations such as Found and Read are also expected to fit on a single line now. This is purely a layout question, so nothing in the logic, locking or merge order moves.

I'd rather run the formatter over the whole tree than hand-wrap these lines. Hand edits would drift from what the tool emits, and the check would keep flagging them. Each break has to stay exactly where the tool puts it, for example Parse on its own line ahead of the lambda. No new tests are needed. The existing store and merge tests should pass unchanged, and a format check is what keeps this from coming back.